Several facts that come from the compiled profile are loose global variables that any code can overwrite at any time. These are the decimal places of coded values, their multiplier, whether the profile expands, whether record viewing is off, and whether the first data line names the fields. The front end's "first line names the fields" request shares one variable with the profile's own value, so the two cannot be told apart. The profile page writers and the other later phases should read these facts from a single read-only record. The front end's flag should live with the other run settings.

Today the profile page writer reads the globals `decimalPoints` and `skipFirstLine` directly. The coded-data writers, the class-data writer and the unexpanded profile page all print `decimalPoints`, and the page's "firstfieldnames" parameter comes from `skipFirstLine`. `startUp` resets `noQuery`, `decimalMultiplier`, `decimalPoints` and `expandProfile` one by one. `parseOptions` writes `skipFirstLine` straight from `-skipfirstline`, and the profile reader probably writes the same variable from the profile's data source. Nothing marks which phase owns these values, and the front end's request and the profile's answer overwrite each other.

I am grouping them into one `ProfileFacts` record in the settings header. Later phases read it through a const `profileFacts()`, and only start-up, the fuzz reset and the pipeline replace it, through `keepProfileFacts`. The front end's request becomes `RunSettings::skipFirstLine`, so `parseOptions` sets `run.skipFirstLine`. The facts copy keeps the value the run actually uses. I could have moved everything into `RunSettings`, but these values are the profile reader's output, not request settings. A separate read-only record keeps that line clear. In this file the change is only replacing reads: each use of `decimalPoints` and `skipFirstLine` becomes `profileFacts().…`. The output text stays the same.

Other code has to follow. `outputApplet`, `mapField` and `restoreData` read the facts. `startUp` and the fuzz reset call `keepProfileFacts(ProfileFacts())`, and the fuzz reset also clears the front-end flag. The pipeline still needs a look to confirm it keeps what the reader returns, or the header flag when no profile is read. The tests change too. The options test points `-skipfirstline` at `settings().skipFirstLine`. The start-up test checks the default facts. The cube tests set decimals with `keepProfileFacts`. The unexpanded-page test sets its facts through the settings scope and still expects `decimalpoints` to be 3 and the coding settings to be printed first.